In watch and station mode, Ctrl+C or SIGTERM should end the wait at once, and the process's earlier signal handlers should come back whenever either command ends. Today each command installs and restores SIGINT/SIGTERM handlers by hand with std::signal. On some systems that may restart blocked calls, so an interrupt can be missed until the wait ends.

WatchCommand and StationCommand each call std::signal for SIGINT and SIGTERM, keep the old handlers, and put them back by hand at the end. On POSIX, std::signal probably installs with SA_RESTART, so an interrupted wait can simply resume instead of letting the loop see the interrupted flag. The restore also runs only if control reaches those lines. I want one scoped object that installs OnInterrupt for both signals and restores the previous handlers in its destructor. On POSIX it uses sigaction without SA_RESTART. The Windows half of it lives in this file.

On Windows I keep std::signal: the C runtime's handlers restart nothing, and a console control event runs the handler on its own thread. The saved handlers sit behind a private Previous struct held by unique_ptr, so the shared header needs no platform types. Station resets an optional holder before printing its summary, and watch relies on scope. A POSIX-only test should check that both signals get the handler without SA_RESTART, and that SIGINT's prior handler returns afterwards.